On Linux, every tray menu update throws away the whole native menu and builds a fresh one, even when only a label, a check mark or an item's sensitivity changes. The tray menu is about to gain a schedule line at the top that changes often, and a reminder toggle already changes the menu the moment it is clicked. Rebuilding each time swaps the menu out from under a panel that may be showing it. When the entries stay the same and only their text, check state or enabled state differ, the menu should keep its items and change just those parts.

Right now `AppIndicatorTray::set_menu` always builds a new menu. It creates a new GtkMenu and a new accel group, adds a widget per entry, connects an "activate" handler carrying an `ItemData`, and passes the result to `app_indicator_set_menu`. Then it calls `watch_menu_root`. It remembers nothing about what it drew. The only hint about a replaced menu is the comment in `on_item_activate`: the callback posts to the main thread because the handler "may replace this menu".

The tray side now changes the menu more often. A disabled schedule line gives each kind's next time or why it has none, and the menu is refreshed through `refresh_tray_menu`. Any of those calls rebuilds the whole exported menu today, even though almost always only text, a check or sensitivity differs. The fix is to split `set_menu`. If a menu is already built and `tray::same_layout(shown_, model)` holds (same count, and for each entry the same kind, id and accelerator), `update_menu` patches the existing widgets. Otherwise `build_menu` does what the old code did. An alternative is to diff inside the GTK layer or to use `changed_entries`. But `same_layout` already states exactly when in-place changes are valid, and a direct comparison against `shown_` is cheap. So for each entry I compare against `shown_` and call `gtk_menu_item_set_label` or `gtk_widget_set_sensitive` only when that field differs.

Check items need care. When the user clicks one, GTK has already toggled the widget before our handler runs. So `shown_` says one thing, the widget says another, and the model matches the widget. I compare `entry.checked` with `gtk_check_menu_item_get_active` rather than with `shown_`, so a widget that already matches is left alone. When it does need setting, `gtk_check_menu_item_set_active` makes GTK emit "activate" on the item. That would call `on_item_activate` and report a false click, which would flip the kind again. To prevent it I block that item's handler around the call. This means `build_menu` has to keep the handler id from `g_signal_connect_data`, with 0 for separators, and the widgets in entry order, in `items_` and `activate_handlers_`. Separators are skipped in `update_menu`, so their 0 handler is never blocked.

`build_menu` builds into local vectors and moves them into the members only after `app_indicator_set_menu`. Then it records `shown_` and sets `built_`. `update_menu` stores `shown_ = model` at the end, so the next comparison starts from what is really drawn. The accelerator is part of the layout key, which is why `update_menu` never touches accelerators. The comment in `on_item_activate` should say the handler "changes" the menu now, not that it may replace it, since a toggle now usually edits the menu in place.

The header needs `<vector>`, the new members and the two private methods, plus a note on `set_menu` saying which changes happen in place. `same_layout` has to be declared where this file can reach it. The tray-side changes (schedule line, `toggle` storing the enabled flag) come along with this but are separate concerns.

Tests: `same_layout` should be false for a different length, kind, id or accelerator, and true when only text, checked or enabled differ. The GTK update path is hard to unit test. By hand I would check that clicking a check item toggles the reminder exactly once and that a schedule-line text change keeps the open menu in place.